Several container parsers follow a chain of chunks, each one's size pointing to the next. When a disk image holds many stray headers that all lead into the same long chain, every header's parse walks that chain again. Scan time then grows roughly with the square of the image size. CAF is one such parser, and AIFF, DjVu and ICNS chains can be crowded the same way. Chains should be walked about once no matter how many heads lead into them, so that scanning stays linear. The results reported for each file must not change.

The header already has WalkedChains, which keeps up to kMostCheckpoints endings keyed by source, name and end. A walk records each record it passes and can report a known ending when it reaches a position an earlier walk passed. Today each parser has to drive that protocol itself. The TIFF array walk does so, calling walk.known, walk.passed and the ending by hand. ParseCaf doesn't use it at all. It loops over chunks, keeps an `end` that starts counting once a "data" chunk appears, and special-cases a data chunk of kRunsToTheEnd size by calling dataEndBeforeZeros. Each CAF head therefore re-reads the entire chain behind it.

Rather than copy the checkpoint logic into every chunk parser, I want one WalkChain template. It takes the cursor, a name, an end, and a step that reads one record, advances the cursor and fills a per-record Tally. The step answers with a ChainRecord of Next, Last or Broke. WalkChain handles the rest. On Broke it seeks back to the record's start, so the cursor always rests past the last record that read right. On reaching a known position it seeks to that walk's brokeAt, merges its whole flag, record count and tally, and records the ending for its own passed records. It keys the walk on origin plus min(end, c.limit()) so callers can pass UINT64_MAX. A Tally only needs to be default-constructible and have add(). For CAF that is a SawData flag, and the result is c.pos() only if some record that read right was a data chunk. That should match the old rule that the file ends after the last good chunk once data came, including the runs-to-the-end case returning Last.

Tests should build crowded disks where many heads feed one chain, for CAF and also the AIFF, DjVu and ICNS shapes. They should check that 4 MiB scans within kMostRatio of 1 MiB. The existing CAF results should stay as they are. The other chunk parsers probably want moving onto WalkChain too, and that still needs a look.